When a frame in a recording fails its check, export does not report it the same way in every output format. Whatever format is asked for (raw stream, H.264 elementary stream or MP4), exporting a recording that contains such a frame should name it on standard error, for example "frame 0 of channel 2 fails its check", and exit with status 1 rather than 0. What could be written should stay on disk under the requested name. The stream keeps the frame whole, as recorded, and the video formats leave it out. Scripts that rely on the exit status must not treat a damaged export as clean.

I want one end-to-end test that holds every export format to the same rule for a frame whose check fails. I suspect the formats differ today. One may drop the frame without a word, and another may finish with status 0. So the test runs the real program against a sample image for "ch2.stream", "ch2.h264" and "ch2.mp4". For each it expects exit code 1, the message "frame 0 of channel 2 fails its check", and an output file that still exists. The comment records the intended behaviour: the stream writes the frame as recorded and the video formats omit it. The assertions themselves check only the message, the status and the file's existence.

To damage a frame I edit the image on disk rather than building a special payload, so the whole path from the device files through to export is exercised. I search the bytes for the "22dc" header, which marks a channel 2 key frame. For each hit I read a 24-bit length from bytes 4–6 and a 24-bit skipped count from bytes 8–10. I treat the frame as frame 0 when skipped is at least 12 and bytes 20–23 are zero. Then I flip the last byte of its access unit at at + 12 + skipped + length − 1. Changing only the final payload byte leaves the header intact, so the frame is still found and parsed and only its check fails. The frame appears twice, once in channel 2's own recording and once in the interleaved one, so I assert exactly 2 hits. A different count means the layout assumptions no longer hold, and the test should stop there instead of passing for the wrong reason.

A few details need care. The stream is cleared before each seekp, because reading the whole file leaves it at end-of-file. The helper returns 0 if the stream ends up in a failed state, so a write that does not land is caught by the count assertion. The search advances one byte past each hit so overlapping matches are not missed.

The behaviour under test still has to be made consistent in the export code for the video formats and the stream. That means naming the frame, setting the status, and keeping the partial file. I should also check that the existing failing-disk expectations, which now compute the unit's byte range from the recording's payload length, still match after any change to the sample.